The enemy code still takes its directions from the C library's sine and cosine. That covers the offscreen spawn arc, the gnat's wobble, the moth's pulsing speed, and the three moths a dead enemy splits into. Libm results can differ from one platform or library build to another, so replays and deterministic runs can drift apart between machines. The rest of the game is moving to the project's own table sine. Every sine and cosine in enemy movement and spawning should come from that same source, so the simulation is reproducible bit for bit everywhere.

In this file, spawn_point_offscreen rotates the heading by an angle in mode 1 using std::cos and std::sin. In chase, the gnat adds a sideways wobble from std::sin of its serial plus time, and the moth scales its speed by the absolute value of a sine. In enemy_purge_dead, the split moths are placed 12 units out at angles spaced about 2.094 radians apart. All of these feed straight into positions and velocities, so any difference in the last bit between libm builds changes the simulation. The same conversion is under way in the title orb, the stress scene and the night director, and those now use fast_sin and fast_cos.

The fix is to include platform/raster.h and swap each std::sin or std::cos for fast_sin or fast_cos with the same argument. I keep std::fabs, because it is exact and needs no replacement. I could write a local helper or wrap the calls in a shim, but using the one shared table sine keeps enemies consistent with the other callers and with tests that compare against fast_sin directly.

Some arguments are not reduced to a small range: the gnat and moth phases grow with g->t and the serial, and the purge angle grows with the slot index i. I probably need to confirm that fast_sin handles large arguments sensibly, not just arguments within one period. The |sin| for the moth stays within [0,1] only if the table's values do, so that also needs a check.

A test should pin the gnat's lateral offset and the split-moth positions to values computed with fast_sin and fast_cos. Where possible, it should also show that libm would give different results, so the test can actually tell the two apart.